Today a spec clause owns a separate heap string for its id, its text and its condition. In large specs this costs memory and startup time. The wanted outcome is for clauses to keep these in a shared compact store, which turns the clause's fields into accessors. The benchmark harness has to keep compiling and measuring the same work against the new clause interface.

The benchmark reads clause fields as plain members. `words_` takes `e.clause->text.substr(...)` up to the first space. The runner-fixture setup copies `clause.id` into a `std::string` and then splits it on "::" to build a relative path. The `specs_document_json` lookup lambda passes `c.id` to `layout.find`. Once Clause keeps its id and text in a shared store and exposes `id()` and `text()`, these member reads stop compiling. The accessors probably return `std::string_view`, judging by `std::string id(clause.id())` and the other callers' move to `emplace_back`.

So I call `id()` and `text()`. For `words_`, `substr` on a view yields a view, so I use `emplace_back` to construct the string explicitly. The local `id` has to be an owned `std::string` because the loop erases from it. One thing I still need to check is whether `layout.find` accepts a `string_view`, which needs a transparent map or `string_view` keys. Nothing should change in what is measured: the same words, paths and JSON.